When a system is filled into the settings, long values such as the df path show their tail instead of their start, which makes them hard to read. The record file controls also fall out of step with the system that was just filled. Long values should show from their beginning, and the record file section should reflect the filled system.

TForm1::FillSystem writes each system text into settings_edits_ with setText, and then writes the system name into its own line. A line edit's cursor can end up at the end after setText, so a value wider than the field shows its end, and for something like df that hides the part that tells you what it is. The fix is to call setCursorPosition(0) on each system text edit after it is set. Doing this per line inside the loop is simpler than changing widget alignment or eliding the text, and it keeps the full value editable.

The record file controls also need to learn about the filled system. I call record_file_controls->SystemFilled with the target, the system and SettingsTexts(), so they see the texts as they stand after filling. That needs the record_file_controls header included here. The same member is also used in the BitBtn2Click handler, where AddRecordFiles runs next to AddMapFiles. A test should check that each filled edit's cursor sits at 0, and that SystemFilled gets the current texts for both systems A and B.